The print formatter is larger than it needs to be. The character-fill helper is defined inline in the shared header, so every caller gets its own copy. The 'g', 't' and 'r' conversions also build their text by calling back into the whole formatter. I want a smaller binary and no re-entry into the formatter, with output that stays byte-for-byte the same.

Today FillChars is an inline function in the header. Each place that pads, zero-fills or justifies gets its own copy of the loop. It stops when Length reaches zero or Buffer reaches End, so a Length of zero or less writes nothing. I want a single noinline definition next to WriteElement, with only a declaration left in the header. The loop and its contract stay as they are. The other fix is for ConvertStatus. For an unnamed status it calls FormatToBuffer(Scratch, VALUE_BUFFER_SIZE, "%08X", Status), which re-enters the formatter just to print eight hex digits. Instead I'll add a small shared routine that writes a value in radix 10 or 16, most significant digit first, with zeros in front up to a minimum count, and returns the position after the last digit. The caller then stores the NUL there.

The new routine has to match what "%08X" printed: uppercase hex digits and at least eight of them. It takes a UINT32, so the status is narrowed. I still need to check that the old path without a long flag also printed only the low 32 bits. ConvertGuid and ConvertTime probably build text the same nested way, and I'll drop "nested FormatToBuffer call" from their shared comment, so they need a look too. Tests should check an unnamed status value, uppercase hex, leading-zero padding, and FillChars with zero or negative Length and at End.